The image/texture loading code mixes two naming styles. Struct fields such as `has_srgb_intent`, `row_pitch`, `gpu_format`, `generate_mips`, `load_flags` and `max_size` are snake_case, while functions and types are CamelCase. The OpenGL-specific format types also sit in the general `graphics` namespace next to the API-neutral texture code.

The data fields should follow the project's camelCase member convention. The GL format types should be grouped under their own GL namespace so the neutral code does not appear to own them. Callers and tests should keep working against the new names. This matters because every consumer spells these fields, and the split should be clear before more backends arrive.

Today the shared texture header declares `DecodedImage`, `TextureLoadOptions` and `TextureImage` with snake_case members: `row_pitch`, `has_srgb_intent`, `colour_space`, `max_size`, `device_max_texture_size`, `load_flags`, `want_mips`, `format_supported`, `gpu_format`, `generate_mips`, and `gl.internal_format`. Functions like `TargetSize` and `IsSrgbImage` also take snake_case parameters. The GL mapping types (`GlTextureFormat`, `GlInternalFormat`, `GlPixelLayout`, `GlFormatFor`) are used unqualified inside `graphics`.

The fix is a mechanical rename to camelCase throughout, plus moving the GL pieces into a `gl` namespace with their own header. The image header then includes `graphics/gl/gl_texture_format.h`. I am choosing a real namespace over a `Gl` prefix alone because the prefix is already there and does nothing to mark the boundary.

The alternative is a temporary alias for each old field name. C++ has no clean way to alias a data member, so that would mean duplicated fields or accessors. It is simpler to rename everything and fix each user in the same change.

In the implementation, `Supported` takes a `std::optional<gl::GlTextureFormat>`. Its parameter was called `gl`, which would now shadow the namespace name, so I rename it to `glFormat`. The `TextureImage` member is still called `gl`, and it still reads as `texture.gl.internalFormat`. That is fine, because member access never collides with the namespace.

Behaviour must not move. `IsSrgbImage` keeps the same order of checks: force, then ignore, then the PNG intent, then `colourSpace == 1`. `TargetSize` keeps its single-precision ratio and its minimum of 1. `PrepareTexture` keeps the same fallback chain from `maxSize` to `deviceMaxTextureSize` to `kFallbackMaxTextureSize`. Only the spelling of names changes.

The PngSuite tests use `GlInternalFormat` and `GlPixelLayout`, so they need `using gl::...` declarations, and every field access has to follow the rename. In the texture format test, the GL-mapping test (gray swizzle, BGRA layout, padding-not-alpha) moves out, since the GL mapping now lives in its own namespace. The header comment there drops "the OpenGL mapping" to match. I need to check that a GL-side test picks those assertions up, so the gray swizzle and the `kB8G8R8X8Unorm`-to-`kRGB8` rule stay covered.

The remaining tests already pin down what matters, written against the new names: 16-bit PNGs map to `kR16Unorm` / `kR16`, and the sRGB intent picks the Srgb variant unless `kLoadIgnoreSrgb` is set. `kLoadForceSrgb` forces the variant, a gamma chunk alone is not sRGB, gray has no sRGB variant, and an sRGB BGRA texture uploads as `kSRGB8_ALPHA8` with `kBGRA` layout and mips enabled. If they compile and pass unchanged in meaning, the rename is faithful.